Importing plans from an exported file has nowhere to land. The plan store can only create plans one at a time. If several chosen plans were written one after another and a write failed partway through, some of them would be left stored while others would be missing. Importing needs a way to add several plans as brand-new, non-default plans in a single write, so that either all of them are stored or none are. The created plans should come back in the order given, all stamped with the same creation time. This keeps an import from leaving a half-finished list behind.

Today `PlanStore::createPlan` builds one document with a fresh id, name, params, currency, locale, default flag and timestamps, and inserts it through the database connection. Calling it in a loop for an import would put each plan in its own write, so a conflict on the third plan would leave the first two behind. I want a `createPlans` that takes a list of name-and-snapshot pairs and hands them to the database as one all-or-nothing insert. The database side gets an `insertAll` on the connection for that. I'll pull the document-building into a shared helper so both paths produce identical documents. Imported plans are always non-default, and every plan in a batch shares one `now()` value.

The import is a new operation on the higher-level plans store. It needs to append the created plans to the current list without touching the active or default plan, so a small pair type holding a name and a snapshot belongs next to `PlanSnapshot`. An empty import should change nothing, although that belongs to the higher layer. Each plan still gets its own new id, even when the same plan is imported twice.

The store test should pin down several things. Every created plan should carry its given name, params, currency and locale. None should be default, and `createdAt` and `updatedAt` should equal the advanced clock time. Each should have a revision and an id different from the existing plan. The listing should show them after the existing plan, in order. For the failure path, I rely on the test id generator being sequential. I pre-insert a document under the id the second plan of the next batch would take. The batch should then fail with a `database.conflict` error, the list should still hold three plans, and a get on the id the first plan would have received should answer not found, proving nothing was left behind.